Every text the program shows, and the text it writes into published pages, is Japanese only. Visitors and users who read no Japanese cannot follow the messages, buttons or page comments. The program should also offer its texts in English, with page texts in English when the author asks for that.

Today StringTable has a single Get(id) that answers from the one table built from res/strings.txt, or gives an empty text when the id is missing. There is no notion of language. I want an English set, res/strings.en.txt, next to the Japanese one. I will keep Get(id) working for every existing caller and have it answer in a process-wide current language that stays Japanese until SetLanguage is called. Beside it goes an explicit Get(id, language) for code that needs one language on purpose. Publication options carry their own page language, which can differ from the author's UI language, so a global switch alone is not enough. That is why the explicit overload has to exist.

An English set will lag behind the Japanese one, so a missing English entry falls back to the Japanese text rather than going blank. The current language is a plain global. It is set once at start, before any thread reads a text, so I am not adding locking. Entries(language) exposes each language's own set, sorted by rising id. With that, a test can check that ids are ordered and unique, and can list which Japanese ids English still lacks. Tests should pin down the fallback, the Japanese default, and the empty text for an id that neither set has. The table generator, SetLanguage at startup, and the publishing code that reads pageLanguage all still need a look.